Tests that run a piece of code in a forked child have to declare an outcome record and an error string even when they only care about the child's exit code. Output still buffered in stdio before the fork can also be printed twice, once by each process. A plain "run this, give me its exit code" form is wanted, and buffered output should appear only once.

Today RunInChild forks straight away and reports through a ChildOutcome and a why string. If stdout or another stdio stream still holds unwritten data, the child inherits a copy of that buffer. When the child flushes it, for example on a normal exit, the same text shows up twice in the test output. Calling std::fflush(nullptr) before the fork empties every output stream in the parent, so the child starts with nothing pending. That is simpler and more reliable than trying to manage the buffering inside the body.

For the convenience form I add an overload that takes only the body. It calls the existing function and returns outcome.status, or -1 when the fork fails. outcome.status is already -1 when the child did not exit normally, so a crash or kill also gives -1, while a normal exit gives 0..255. Because of that, a test can't distinguish a fork failure from a crash; callers who need that keep using the full form. Tests should check that a body returning a value yields that exit status and that a body killed by a signal yields -1.